The JSON document, the HTML report and the events CSV are each written once the run ends, and each repeats the same file handling: a no-op per-frame hook plus write-then-close in finish. Writing a whole output file should have a single shared path, so the three outputs cannot drift apart in how they write and close their files.

Today HtmlReport, JsonOutput and EventsCsvOutput each derive from FrameSink directly. Each holds its own OutputFile member, each overrides frame with an empty body, and each implements finish as write the text, then close. OutputFile is declared in the data-output header but used well beyond it. I'll move OutputFile beside PreparedOutput in the plan header, since it wraps the plan's prepared target. I'll add a base class there that owns the OutputFile, provides the empty frame, and marks finish final so it always writes and then closes. Subclasses supply only a private virtual write(OutputFile&). Keeping finish final stops a subclass from skipping the close.

HtmlReport still builds its PNG encoder inside write. Its constructor now passes "the report" to the base class, so error messages keep naming the output. A test should check that each output still produces the same file and that a failed write still throws OutputError naming the output.